Three of the C ABI tests repeat the same dozen lines to register a virtual clock by IP and ask the control to connect to it. They differ only in the clock code, the address and the model. The copies have already drifted in formatting, and when a setup call fails, the assertion reports only the status code, not the control's error description. I'd like this setup written once and shared by the tests, with a failure message that shows the error text. Adding more clock-driven tests should then be cheap and consistent. Test behaviour should not change otherwise.

Today AControlReleasedInsideItsOwnCallbackGoesAfterTheCallback, AnEventsBorrowedArgumentCannotBeReleasedByTheHost and PunchesReadInBlocksAsItemGivesThemAndAZeroPumpRunsWhatIsDue each build a three-element quorvel_variant array. It holds the clock code, a QUORVEL_TEXTO slot pointing at an address literal, and the model. Each test calls AddRelogioIP with all three, then ConectarRelogio with only the first. The tests use codes 51, 52 and 53 and addresses in 192.0.2.x. The first two pass model 0 and the third passes model 1. Neither ASSERT_EQ streams erro.descricao, so a failed setup says only that the status differed from QUORVEL_OK.

I'll pull these two invocations into a free function placed just before the first of these tests. It takes the control pointer, the code, the IP string and the model. A plain function is enough here. A fixture would force the three tests, which are written as TEST(AbiC, ...) with local sinks and state, into a different shape for no gain. Inside the helper I keep the same argument layout, so AddRelogioIP still gets three arguments and ConectarRelogio gets one. I also attach erro.descricao to both assertions, which is the readability win I want.

The helper returns void because gtest's ASSERT_* macros only work in functions that return void. The catch is that a fatal failure inside it returns from the helper, not from the test. In each caller the next step is the pump loop waiting for conectou, followed by ASSERT_TRUE(estado.conectou) or its equivalent. A failed registration would still stop the test there, with the helper's message already printed above. That is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make the stop immediate. For now I'm leaving it plain, since the outcome is the same failure.

The tests still need the clock code afterwards, for IniciaMonitoracaoRelogio and whatever calls follow that take one argument. Once setup moves out, each test keeps only a one-element array holding Inteiro with its code. The later invoke calls keep passing args and a count of 1, so they read unchanged. I should check that no later call in these tests reads args[1] or args[2]. If one does, shrinking the array would be wrong. From what I can tell they only pass the code.

The IP is passed as a const char* and stored in the variant's texto field for the call's duration only. String literals at the call sites outlive that trivially, so there is no lifetime issue. The model parameter is an int32_t that goes through Inteiro the same way as before. The third test's model 1 is therefore preserved, and its connection may behave differently; its longer zero-timeout pump loop stays as it is. The helper's comment should say that the RelogioConectado event arrives only while the loop is pumped, so callers know they still must pump.

No new test is needed. The three tests themselves pin down the behaviour, and after the change they must pass exactly as before, including the one meant to run under the sanitizers in the ASan build. To check the diagnostics, I could briefly break a call, for example with a bad dispatch name, and confirm the failure output now carries the description text. Other tests later in the file that connect clocks the same way are probably worth moving onto the helper too, but that still needs a look.